Today the daemon's HTTP server answers only calls on its single call path, and every other path gets a 404. Operators want to open a plain read-only status view (for example GET / and a JSON variant) in a browser or with curl, without writing an XML-RPC client. The call path and its behaviour must not change.

The server options currently carry only one path, the call path (uriPath, default "/RPC2"), and the comment on it says that any other path gets 404. I want the embedding program to be able to hand the server a source of read-only pages. The cleanest form is a small abstract interface with a method that fills a content type and body for a path and returns false when there is nothing there. The options hold it as a non-owning pointer, null by default, so current users keep today's 404s. I prefer this to a map of fixed strings because the status content is live and has to be built for each request. The server calls this from many connection threads at once, so the contract has to say that implementations must be thread-safe and must not change anything. The path is passed without the query.

On the server side, any request to a path other than the call path goes to the page source. No source, or no page at that path, still gives 404. A page requested with anything but GET gives 405 with Allow: GET. A page served gets Cache-Control: no-store. The front owns the status page object, which has to outlive the server. Tests should cover each of these answers: the 404s, the 405 with its Allow header, a 200 with the right content type and body, and calls on the call path working as before.